The file-command tests for height maps, texture maps, railroad definitions, rail segments and target areas each carry their own copy of two sets of checks. One asserts that exactly one message box appeared, with a given text, caption, icon and owner window. The other asserts that the open/save dialogs were shown with a given filter and that nothing else happened. The copies have already drifted apart: the height map "has been saved" notice never checks which window owns the message. I want these checks written once and used everywhere, so every file command is held to the same standard.

Right now the height map test fixture has a member, ExpectOnlyMessage(text, caption). It asserts that shell.messages holds exactly one entry, then checks its text, its caption, an Exclamation icon and WindowId::Main as owner. The save test repeats most of that inline for the "has been saved." notice with caption "Notice" and the Information icon, but it leaves out the owner check. The dialogs test also spells things out inline. It asserts two recorded dialogs, Open then Save, checks each one's description "Height Map Files (*.hm, *.raw)" and pattern "*.hm; *.raw", and expects shell.calls to be exactly two "dialog" entries. The texture map, railroad and target-area tests carry near-identical blocks that differ only in owner window, icon, filter strings and dialog modes.

The cause is plain duplication, and the missing owner check shows the cost. I will use two free functions from a shared header. One is a message check that takes the shell, the expected owner, the text, the caption and the icon. The other is a cancelled-dialogs check that takes the shell, the ordered list of modes, the description and the pattern. Parameterising owner and icon matters because the rail tests expect WindowId::None and several icons, while the map tests expect WindowId::Main. A helper that hard-coded either one would not serve all callers.

There is a naming trap. If the fixture keeps a member called ExpectOnlyMessage, unqualified lookup inside the TEST_F bodies finds the member first and stops there, so the free five-argument version would never be considered. The save test wants to call the free function directly. So I rename the fixture member to ExpectFailure, which describes what it checks: the Exclamation failure message owned by Main. It forwards to the shared function. The rail fixtures keep their member name and call ::ExpectOnlyMessage explicitly, which works because their test bodies only use the three-argument member.

One behavioural detail changes. The inline ASSERT_EQ on the dialog count used to end the whole test when it failed. Inside a void helper, a fatal assertion only returns from the helper, so a wrong dialog count now lets the test go on to the EXPECT_TRUE(HoldsPattern()) check. That is acceptable because the helper still stops before it indexes past the end of the recorded dialogs. The same was already true of the old member helper for messages. The shared dialog check also has to compare modes position by position, so that Open-then-Save differs from Save-then-Open, and it should probably check that shell.calls contains one "dialog" entry per expected mode.

The save notice check gets stricter. Through the shared function it now also requires WindowId::Main as owner, which the texture map test already checked for its own notice. If height map saving shows the notice with a different owner, this test will start to fail. That would be a genuine finding, not a regression of the refactor.

The calls to the renamed helper in the missing, short, no-data and unreachable-path cases keep their exact texts and captions, including the "409599 bytes … 409600 bytes" message, so those tests still pin down the same user-visible wording. The header has to be reachable from this test's include path. Beyond that, the main thing to confirm is that every test passes unchanged apart from the new owner check.